The helper that reads the text out of a fixed-width character field in an exchange record has a name, TextOf, that says nothing about what it works on. It is used all over the exchange simulator: comparing IDs, looking up markets, instruments, traders and clients, matching query filters, and copying values into outgoing notices. At call sites it is easy to mistake for a general string conversion. I want the helper to have a name that makes clear it reads a record field. Every caller should use that name, and behaviour should stay exactly the same.

Right now every handler in the exchange code reads identifiers out of decoded records with TextOf. It is applied to the char-array fields of the XTP records: exchangeID, marketID, instID, memberID, traderID, clientID, localOrderNo, announceDate, indentNo and others. The result is a string_view, as the `addressee` variable in PublishBulletin shows. Callers compare it with another field, hand it to FindMarket, FindInstrument, FindTrader or FindClient, feed it to Matches for query filters, or pass it back into SetText to fill an outgoing notice. The helper itself is probably declared in sim/Text.h, which these files include, but I still need to confirm that before touching it.

The need is about readability, not a defect. TextOf reads like "the text of anything," so at a site like SetText(notice.exchangeID, TextOf(m_day.exchange.exchangeID)) nothing tells the reader that the argument has to be a fixed-size record field and that the view ends at the field's content, not at the array bound. A name built around "field" fits the only thing it is ever applied to and pairs naturally with SetText, which writes such fields. I'll rename it to FieldText.

The code would also allow a softer route: keep TextOf as an alias of the new name and migrate callers gradually. I'd rather not. Two names for one operation in a codebase this size tends to last forever, and the change is purely mechanical. Every use is a plain call with one field argument, so converting all callers at once is cheap and leaves a single vocabulary. That means the order handling, the constructor and TraderLogin, the capital and indenture queries, and the state-change, query, bulletin and force-logout handlers here all move together. The declaration and definition must change too, and any tests or tools that call the helper need a look, or the build breaks.

Behaviour has to stay bit-for-bit identical, so the edge cases are the ones the helper already handles. I'll check them rather than change them. An empty field still has to give an empty view. The bulletin code treats an empty memberID as "for everyone," the constructor fills announceDate only when it is empty, and PlaceOrder skips indentures whose indentNo is empty. Matches is probably treating an empty filter as a wildcard, so a field that reads as empty must stay empty. A field filled to its full width with no terminator must still be bounded by the array size. Since I am only renaming, these properties carry over untouched.

While in the constructor's file I'll also drop the sim/Md5.h include, if nothing left in that file uses it. I need to check before removing it, because an MD5 helper could still be reached from TraderLogin or elsewhere in the same translation unit. If something there does use it, the include stays.

For testing, the main guarantee is that everything compiles with the old name gone and the existing exchange tests pass unchanged. Beyond that, a small unit test on the renamed helper should pin down the three cases: an empty field gives an empty view, a short value stops at its terminator, and a full-width value without a terminator is cut at the field size. A grep for the old name across the tree should come back empty.